The simulated chassis names the maker ("Dunra   ") only on the expansion enclosures' expanders, not on the controller enclosure's own expander. Now that drive error counting and the enclosure vendor check are real, the controller enclosure should be recognised like a real one. Every expander should report the family's maker.

In the Chassis constructor, each expander's processor phy is marked virtual and an EnclosureProcessor is created for it. The vendor is set to "Dunra   " only when n != 0, so the controller's expander (n == 0) keeps whatever default it has. That made no difference while fIsEnclosureVendorAccepted was a stub that always returned TRUE. That stub, along with the InitDriveErrorCounters and ShowDriveErrorCounters stubs, is going away. The real vendor check, which probably lives with the new drive error counter code, will then probably look at every expander, and the controller enclosure would fail it. I could special-case the controller in the check, but real hardware names its maker on the controller's expander too. So I set the vendor for every n and fix the comment to match.

The test that builds an expansion of the other model still renames its expander and processor after construction, so it probably keeps working. It needs a look all the same. A test should check that every expander's vendor, the controller's included, reads the eight-byte padded "Dunra   ", and that the controller enclosure is accepted.